Archive handling keeps per-archive facts such as the result, the pack extension, the same-type and keep flags, and the nesting depth in one shared run state. A nested walk overwrites these, and the outer archive has to restore them afterwards. The replace step should get everything about the archive it works on from that archive alone, so nesting cannot disturb it and the code is easier to follow.

Today ReplaceArchive takes the Run plus an archive path and reads the per-archive facts from run.state. That includes archiveResult, sameType, nestDepth, keepInEffect and, through NewArchiveName, packExtension. The temp name is rebuilt from run.worker.slot. Because a nested walk changes that same state, the walk code keeps a NestingSnapshot and puts it back afterwards. That is fragile: any field missed in the snapshot leaks between levels.

I will have ReplaceArchive take an archive context, forward-declared in this header. The context carries the path, the new and temp paths, the outcome and the walk level. NewArchiveName becomes a pure function of a path and an extension, so it no longer needs a Run. Its callers, probably the place that builds the context, must pass the extension themselves. Run stays a parameter for settings and reporting, which are truly run-wide. Inside, OriginalChanged and DropOriginal switch to archive.outcome.result and archive.level. Tests should pin down two things. A nested conversion must leave the outer archive's result and drop-or-keep decision unchanged. NewArchiveName must keep the path's letter case.